The state-file loader has two near-identical readers, one for host route lists and one for previous default routes. Each repeats the same work of fetching the array, rejecting non-object entries and prefixing errors with the list's key; only the handling of a single entry differs. The copies can drift apart, and any new list kind would mean a third copy. The two readers should share that common walk. Each route kind should keep only its own entry checks. The error messages users see, such as "server_routes: an entry lacks ip, gw or dev", should stay as they are.

Right now readRoutes and readDefaults each call field with json::value_t::array, loop over the entries, refuse any entry that is not an object with "{key}: an entry is not an object", and then do their own work. readRoutes pulls the string fields ip, gw and dev, builds a route::HostRoute and checks it with route::ValidRoute. readDefaults pulls gateway, dev and an attrs array, requires every attribute to be a string, builds a route::DefaultRoute and checks it with route::ValidDefaultRoute. Every error path in both except the failed array fetch hand-formats the key into the message. routeStateFromJSON calls readDefaults once for previous_defaults and readRoutes for each of server_routes, dns_routes, tunnel_routes and user_routes.

The duplication is the walk itself, not the entry logic. A shared helper needs to be generic over the element type, so I'll write a template readList over T and a callable F. It keeps the array fetch, the object check and the key prefixing, and hands each entry to the callable, which returns a platform::Result<T>. On failure the helper wraps the entry's error as "{key}: {reason}". That way the key appears in exactly one place, and the per-entry readers, readRoute and readDefault, stop needing it at all. I'd rather do this than have one reader call the other with a flag, or pass the key into each entry reader. The first bends two distinct shapes into one function. The second would leave the prefixing scattered, which is the drift I want to remove.

The entry readers return plain messages through platform::NewError or platform::Errorf: "an entry lacks ip, gw or dev", "invalid route …", "an entry lacks gateway, dev or attrs", "an attribute is not a string". Once prefixed by readList, these should read exactly as the old messages did, provided formatting a platform::Error through "{}" yields just its message text. I need to check how platform::Error formats before relying on that. If it adds anything, the user-visible text changes. I also need to confirm that returning an Error converts into a failed Result<T>, and that returning a HostRoute or DefaultRoute by value converts into a successful one. Moving the value out with std::move(one).Value() assumes Value has an rvalue overload or at least returns something movable. That needs a look too.

Passing readRoute and readDefault by name as the F argument works as long as they are ordinary non-overloaded functions, since the template then deduces a function pointer. That fits the call sites in routeStateFromJSON, including the loop over key and list pointers, where *list is a std::vector<route::HostRoute>. The structured binding gives key as const char*, which matches readList's parameter.

Edge cases stay as before. A missing or non-array key still fails through field's own error, unprefixed, as before. An empty array yields no entries and no error. The first bad entry aborts the whole list, and earlier entries are already pushed into out, same as the old loops. The attrs check in readDefault still fails on the first non-string attribute.

Tests should pin down the exact error strings for each failure kind under both list types, since those are the behavior a refactor like this could quietly change. That means a non-object entry, missing fields in a host route, missing gateway, dev or attrs in a default, a non-string attribute, and an invalid route for each. A successful round trip should check that all five lists come back with the same contents and order.